Some names say nothing about a value except its shape: a bare "key", a salt, a seed or mnemonic, a signed URL's signature, a secret id. A quoted value given to such a name should count as a secret only when it has the shape those names need: a random string, a mnemonic phrase or a UUID. Without that, ordinary settings and prose get flagged, and real mnemonics get dropped by the general checks.

Right now quoted_secret first requires at least one alphanumeric character. After that it applies the general filters: a minimum length (4 for code and JSON, otherwise 3), never_a_value, is_name_like and short_number, then the backtick-in-env/ini rule and the kEnvKey extras. It has no notion of the weaker strengths. Those filters are wrong for them in both directions. A mnemonic is made of plain words, so is_name_like or the other word checks might reject it. A short random-looking value might pass even though a bare "key" should only count with a generator's shape.

So for weak_name strengths I return fits_strength directly and skip the other tests. For every other strength I still require fits_strength before the existing filters. That keeps quoted values consistent with bare_value, which now also calls fits_strength. A test should pin a quoted 12-word phrase under a seed name as found, a quoted "key" holding a short word as ignored, and a secret id that is a UUID as found.